Tests of the Mk900 device model can only see a fixed 128-byte NVM block. They cannot read the whole NVM the profile defines, and they cannot simulate a unit that accepts NVM writes but does not keep them. Tests of the newer family-4 unit need both from the public Mk900 model.

The public Mk900 class is a thin pimpl front. Every accessor forwards to impl_->device. nvm() and set_nvm() deal only in std::array<BYTE, 128>. The internal Device now gains nvm_bytes(), which returns the whole NVM at the profile's size, and set_nvm_ignores_writes(bool). That flag makes NVM writes answer GOOD without storing them, backed by nvm_ignores_writes_. Tests drive the model through Mk900, so these two need public forwarders next to the existing NVM ones.

I add nvm_bytes() as a separate call rather than widening nvm(). Existing callers rely on the fixed 128-byte array, and a profile's NVM may be larger. A vector keeps the profile's size without breaking them. The header declarations are already in place, so this file only needs the two one-line forwarders.

A test should pin down two things. nvm_bytes() should match the profile's size and agree with nvm() over its first 128 bytes. With the ignore flag on, an NVM write should still log GOOD status while nvm_bytes() stays unchanged.